Save As cannot fetch a page whose address begins with "https://": the scheme is dropped and the page is always fetched over plain HTTP, so pages on TLS-only servers cannot be saved. HTTPS addresses, in any letter case, should be fetched over TLS.

Today the address rules fetch every address over plain HTTP on the host's default port, and whatever stands before "://" is thrown away. A record made from an "HTTPS://" address therefore asks a TLS port in the clear, and Save As fails. The address parts now carry a `secure` flag, and the HTTP client can speak TLS. What I still want to pin down is that Save As passes that flag through to the fetch it makes for the chosen file, so the fetch does not rebuild a plain URL from host, dir and file.

The test uses a loopback server built with the trusted test certificate. It saves "HTTPS://" plus the host plus "/s.html" and checks that the file bytes equal the body; the uppercase scheme also shows the match ignores case. Then it saves the same host and path with no scheme. That request should go over plain HTTP to the TLS port and fail: no file appears, and exactly one message box says "Internal Error". I am not keeping the flag in a separate key, because AddressKey deliberately treats both forms as one address.